The slot benchmark's reserved-memory figure assumes both big tables hold Link_2_Word records. The run table is getting its own, probably smaller, record type, so that figure now misstates the footprint. It should reflect each table's actual record size and report the run record's size alongside the others.

Today Table_slots reports sizeof_Link_1_Word and sizeof_Link_2_Word. It computes reserved_MB as 2.0 * kLimit * sizeof(Link_2_Word) / 1e6, which means two tables of kLimit slots, both priced at the word record. The run table (m_p_table_Link_2_Word_Kugirimojikan) is becoming a T_Array_Save<Link_Run> elsewhere, so the doubled figure charges the run table at the wrong size. Any saving the separate record brings would not show up in the numbers.

I'll price the two tables separately as kLimit * (sizeof(Link_2_Word) + sizeof(Link_Run)) / 1e6. I'll also add a sizeof_Link_Run counter so the record sizes can be compared directly. The change probably assumes both tables still reserve kLimit slots, so the benchmark's setup needs a look to confirm that. The other counters are left as they are. A check should pin reserved_MB to that sum, so that it no longer equals twice the word-record cost once the sizes differ.